Several tool launchers each decide for themselves which item job to use: the one a test supplies through the launch's job factory, or else a job over the real converter. The converter windows, the audio splitter and the single-file conversion dialog repeat this choice in slightly different forms. It should live in one place so that every tool falls back the same way and a future change touches only one spot.

Right now the converter windows' file has a private MakeJob helper in an anonymous namespace, used by ShowConverter and ShowACMConverter. OpenAudioSplitter and ConvertFileModal each write the same ternary inline: call makeJob if it is set, otherwise make a core::ConverterItemJob. That gives three copies of one rule. The other two could be pointed at the helper, but the helper is file-local. So I'll move it into toolframe, with the other launch helpers, as MakeItemJob, taking the same std::function<std::unique_ptr<core::ItemJob>()>. I'll declare it in the ToolLaunch header and define it next to ComputeDiscFill.

The definition's file now needs the ConverterItemJob include. The file behind ConvertFileModal no longer needs that include, but it does need the ToolLaunch header. Behaviour should not change. An empty makeJob still yields a ConverterItemJob, and a set one is still called once per launch. A test should check both cases: a supplied factory's job reaches the window, and with no factory the real converter job is used.